Choosing the folder that already holds the live SQLite database as the backup destination is currently accepted. The backup then overwrites the database file that the program has open. The backup should refuse that folder with a clear message telling the user to pick another one. It should record nothing, just as it does for other failed backups.

Today Backup::run turns the chosen folder into an absolute path and builds the target file name from DataFolder::databaseFileName(). It then has BackupCopy::write produce the copy, and the finished copy is moved over that target. If the user picks the database's own folder, the target is the live file itself, and it gets replaced under the connections that still have it open. I want to catch this before any copying starts. I'll compare canonical paths: if the target file exists and its canonical path equals the canonical path of m_db.filePath(), refuse with a warning that names "数据库所在的文件夹". Canonical paths also catch symlinks and odd spellings of the same path, which a plain string compare would miss. The check applies only when m_db.isSqlite(), because a server-backed database has no file there.

In the test, I'll add a row to the existing failedBackupSaysWhyAndRecordsNothing table with a marker value. The marker resolves to the absolute folder of t.db().filePath(), and the row is skipped under Postgres. The existing assertions then pin down three things: the result is not ok, the message contains the expected text, and nothing is recorded. The test file also needs QFileInfo.